GIFs whose image data stops early decode differently from run to run: the pixels the data never reaches keep whatever the heap held. When the data ends exactly on a code boundary, the reader invents pixels the file never held. A file cut inside a sub-block loses the bytes that are still present. An encoder that repeats the clear code breaks decoding mid-stream. Truncated images, including interlaced ones, should keep every row their bytes cover and show black everywhere else. Repeated clear codes should decode like any other file.

Today `GIFRead` takes the pixel buffer from `malloc`, so anything the decoder never writes is left uninitialised. In `GetCode`, the loop refills while `g_curBit + n >= g_lastBit`. When `g_done` is set, it returns 0 if the data ended exactly on a code boundary, and 0 is a valid colour index, so decoding carries on with made-up pixels. Refills go through `ReadDataBlock`, which probably refuses a sub-block whose count is larger than the bytes left in the file, so a cut file throws away its last partial block. In `NextPixel`, the code read straight after a clear code goes to `FirstPixel` even when it is another clear code.

I switch the buffer to zeroed allocation rather than blanking the tail after decoding, because interlaced passes leave gaps anywhere in the image, not only at the end. `GetCode` will return -1 whenever the data has ended. It will read the block length itself and keep however many bytes `fread` delivers. It will loop only while the code does not yet fit, which also covers one-byte sub-blocks without the separate break. After a clear code, `NextPixel` skips any further clear codes, since the table is already fresh.

The tests should pin down three things. First, on a 4×4 file whose data runs short, the first six pixels match their colour-map entries and the other ten are zero. Second, a file with doubled clear codes matches its reference exactly. Third, a 40×40 interlaced file cut inside its first sub-block keeps every eighth row, matching the full image, and its last row is black. Each of these needs its own fixture files.